The edge and button-frame drawing tests are spread over several near-identical test cases. Flat and soft edges, the push button in its plain, pushed and checked states, and the checked radio button each repeat the same setup and the same pixel assertions. Some of these cases draw over pixels that an earlier drawing in the same test left behind. Most of them never check what the call does to the rectangle. I want these states covered by one table-driven test. Each state should be drawn on a clean image, report its own name when it fails, and state both the sampled pixels and the resulting rectangle.

Today the Edges fixture has three separate tests for this ground. FlatAndSoftVariants draws a flat sunken edge and then a soft raised edge onto the same image. PushButtonFrameControl draws an adjusted push button, then a pushed one, then a checked one, all on one canvas with no clearing between them. RadioButtonDotAndRing draws a checked radio button and samples the outer ring, the inner ring, the dot, the well and a corner outside the circle. Each test builds a TCanvas, sets up a rectangle, makes one or more calls and checks a handful of pixels against the fixture colours.

Reusing the image is the real weakness. The checked push button's samples at (4,4) and (5,4) sit inside a frame the pushed drawing had just painted. The soft raised edge is checked over the flat sunken one. A stale pixel can therefore make an assertion pass. Only the adjusted and pushed button calls check the rectangle afterwards, so a flat or soft edge, or a radio button, that changed its rectangle without being asked would go unnoticed.

I am folding all six states into one test, EdgeVariantsAndButtonFramesPaintEachLineInItsColour. It uses a table of cases, and each case holds a label, an edge type, the flags, the starting rectangle, the expected rectangle and a list of (x, y, colour) dots. The dots are held in a std::vector, which needs the vector header, because the cases need different numbers of samples. An edge value of zero marks a case that goes through DrawFrameControl with DFC_BUTTON rather than DrawEdge. Every EDGE_ constant in use is nonzero, so zero cannot be mistaken for a real edge. I could have kept separate tests and just added clearing, but one loop matches the table style the other canvas tests here already use.

In the loop, each case first fills img with ColorToQRgb(BG) and then makes a fresh TCanvas. Every state therefore starts from the same blank background, which the radio case relies on when it expects BG at (0,0) outside the circle. SCOPED_TRACE with the label names the failing state. Each pixel assertion also prints its coordinates, because one case checks several dots of the same colour. The comments that explained the checked face and the radio samples move into the table rows, so those intentions stay readable.

The expected values stay the same as before. Flat sunken gives SH at both corners and FACE inside. Soft raised gives HI, LT and DK. The adjusted push button shrinks its rectangle to Rect(2, 2, 10, 8) and shows HI, DK and FACE. The pushed button gives DK, SH and HI and keeps its rectangle. The checked button is dithered FACE and HI. The radio button has SH and HI on the outer ring, DK on the inner ring, a clBlack dot and a clWhite well. What is new is the rectangle check for every case: without DFCS_ADJUSTRECT the rectangle must come back unchanged, and that applies to the two edge variants and the radio button as well.

Once the three old tests go, nothing else in the file refers to them. CheckBoxShowsItsMarkOnlyWhenChecked and the caption-glyph test stay as they are, since they count inked pixels or compare states, which a single row of dots would not express well. If the fixture's fill colour or the ColorToQRgb helper ever changes, the per-case reset depends on them, so that is worth a look.